Nested FLWOR joins get their keyed-table speedup only when the inner for clause runs over an absolute path such as //order. When the same loop runs over a variable that holds the document, such as $d//order with a global $d := / or a function parameter given /, it falls back to a full scan. Those forms should get the speedup too. That also lets the benchmark's function form take the document as a parameter and gain a BaseX comparison row.

Today xpath_join_fixed_sequence accepts only an AST_ABSOLUTE_PATH that passes reads_tree_only. ready_site names the cached table by xpath_context_root. So $v//order, which parses as a filter path with a variable head, never qualifies. My plan is to also accept a filter path whose first child is a named variable and whose later steps all read the tree alone, and to return that variable's name through a new out-parameter. The request struct then carries a start node, and ready_site keys the site by that node in place of the context root, so a given document gets one table. I am not trying to handle arbitrary start expressions; the variable form is the one the code can check cheaply.

The start has to hold still. The planner should refuse when the head variable is bound by the current clause or a later one. At run time, the variable must be bound to exactly one node, and that node must be a document. Otherwise the join step returns -1, probably meaning a plain scan. The document-only rule stops $c/..//order, whose start moves with the enclosing loop, from building a new table on every iteration. Tests should pin that a global variable and a function parameter holding / use the join, and that $c/..//order does not. In every case the answers must match what the plain loop gives.